The toolbar tests carry their own machinery for hosting a modal dialog. It runs a test body once the dialog is up, closes the dialog, swaps the program's resource module in and back out, and merges the test dialog template into the program's resources. The recorder dialog is gaining an About command and a home-page link, and those will need tests that host a dialog in exactly the same way. Copying this plumbing into each new test file would multiply it. I want one shared way to host a dialog in UI tests, with the toolbar tests using it and behaving as they do today.

Today the toolbar test file defines `BarHost` as a `CDialog` built on `fixture::kTemplate`. Its `OnInitDialog` posts a zero-delay `QTimer::singleShot` that runs a stored `body` function and then calls `EndDialog(77)` if the window still exists. Next to it sit two helpers. `ProgramResourcesWith` copies `MiravellResources()`, adds the fixture's template dialog and applies the test's changes. `RunHost` installs that module with `SetProgramModule`, runs `DoModal`, and then restores `MiravellResources()`. On top of all this, `BarHost` adds what the toolbar tests actually care about: it overrides `OnNotify` and `OnCommand` and records into `notifications` and `commands`.

The recorder dialog is picking up `OnAbout` on `ID_ABOUT` and a subclassed `m_linkHome` on `IDC_HOMELINK`. Tests for those will need the same pattern: raise a modal dialog over a chosen resource module, run code inside its message loop, close it, and restore the module. None of that is specific to toolbars. Only the recording of notifications and commands is, so I'm drawing the split there.

I'll move the generic part into a shared UI test header next to `recorder_harness.h`. It will hold a base host dialog that owns the template, the deferred body and the `EndDialog`. It will also hold `ProgramResourcesWith` and a `RunHost` that takes a host, a module and a body, and does the module swap and restore around `DoModal`. The toolbar file will then include that header instead of `tests/winapi/dialog_fixture.h`. `BarHost` will derive from the shared base and keep only the two vectors and its two overrides. I considered a shared function that builds its own plain dialog internally. That doesn't fit here, because `BarHost` has to be the window the bars send their messages to, so its overrides must be on the dialog that actually runs. The caller therefore builds the host and passes it in.

The shared `RunHost` takes a different set of arguments from the old local one, so I'm renaming the local wrapper to `RunBars` to avoid confusion and overload clashes. `RunBars` builds a `BarHost` and calls the shared `RunHost`. It passes a lambda that ignores the base-class reference it receives and calls the test body with the concrete `host`, which it captures by reference. This keeps every test body's `BarHost&` parameter unchanged. The three call sites then only switch from `RunHost` to `RunBars`, and their uses of `ProgramResourcesWith` stay as they are, now resolved from the shared header.

Some edge cases have to survive the move. A failing `ASSERT_TRUE` returns early from the body, so the shared base must still end the dialog afterwards, and it must still check `m_hWnd` first in case the body already closed it. The program module must be restored after `DoModal` returns so later tests see `MiravellResources()`. The body must still run from the posted timer and not inside `OnInitDialog`, because bars created there would be built before the dialog's message loop is running. `OnNotify` and `OnCommand` stay on `BarHost` unchanged.

For checking, the existing toolbar tests are the specification. The label test covers loading and labelling through a modified module. The sizing test covers the widest-plus-2 by tallest-plus-4 rule. The check-button test covers the order of the flip and the command, and the forwarding of notifications to the owner. All three should pass untouched, which shows the host still routes messages to `BarHost`. The About and home-link tests that come next will be the first real second users of the shared host.